Someone who writes or edits a piece-definition file (こま定義ファイル) cannot see an edit to the set in use without picking the file again or restarting the program. Add a Conf menu entry for reloading the set, reachable with F5. It should read the set in use again from its file and show the edit at once, starting a fresh placement. The game in progress should be kept in the history as abandoned. If the edit breaks the file, a box should name the file and say what is wrong, and the set in use should stay as it was.

Today a definition file is applied through ApplyKomaData, which works from game.KomaData, and through applyDefinitionFile. A refused file is reported and changes nothing in the current state. The name of the set actually in effect lives in game.AppliedKomaData. Reloading that set is only a matter of passing that name to applyDefinitionFile again. So I add ReloadKomaData, which returns false when AppliedKomaData is empty, meaning the set came from no file. It copies the name first, because applying rewrites game state and I don't want to pass a reference into something that may change under it. I don't use game.KomaData, because that holds the chosen file and may not be the file in use.

In MenuConf_Click, a new ConfEntry::ReloadSet (13) does nothing while tmrThinkEnabled is set or when the reload fails. Otherwise it clears Selecting, calls ReGame and rebuilds the definition menu. I restart the game because an edited set can change piece counts. The board is then empty and the hand full, so placement has to begin again. I expect ReGame to pass through the existing keeper path that files the interrupted game as abandoned. The test checks that rather than assuming it. Keeping the old game on the board is no option, since its pieces may no longer match the set.

Other pieces need to change with it. refreshTurnEntries disables the entry while the engine thinks, as it already does for LoadPlacement. The Qt window gets the caption extra "(&R)\tF5" and an F5 shortcut. The click handler repeats the thinking guard anyway, because the F5 shortcut may reach the handler even while the menu entry is disabled.

The test copies easy2.ini into a temporary program folder and plays into a game. It then changes pNumber=3 to pNumber=2 and reloads. After that, KomaTable[1].pNumber should be 2, placement mode should be on with the hand visible, and there should be no box. After flushing, there should be exactly one history record, with result Nobody/Abandoned. Next the test breaks the value to "x" and reloads again. That should give one box, starting with BadDefinitionFile and naming easy2.ini. The count should stay 2, and AppliedKomaData should still be easy2.ini.